When autoranging picks a new gain range, the runner records it as the current range even if the module never accepts the gain write. Data lines and later decisions then report a range the hardware isn't using. Only a range the module actually took should count, and a refused change should be reported to the user.

Today DecideGain writes d.gain straight into r_.fGain whenever the decision changes. The runner then calls VsmSetGain with that value and ignores its return code. If the module refuses, fGain already holds the new range, so recorded lines and later ranging start from a gain that was never applied. The runner also skips the gain write unless the window result is 0 or -1, even when a range change was decided.

I plan to have the acquisition keep the chosen range privately. Acquire seeds it from r_.fGain, DecideGain overwrites it with d.gain, and a RangeGain accessor exposes it. The runner commits fGain only when VsmSetGain returns 0. On failure it posts "Unable to change the gain range" and clears rangeFlags. I'd rather do this than roll fGain back after a failure, because rolling back leaves a window where the state is wrong. The runner also needs to act on rangeFlags whatever the result is. A test should refuse the gain and check that both the recorded line and fGain stay at 0 and that the error message is posted.